Switching on a layer's collision-data display does nothing visible today: SetVisibleCollisionData and SetVisibleLayerPartition only store flags, and the colour setters only store colours. When turned on, the static circles and segments of the layer's collision layer should appear as shapes on that layer, drawn in the collision-data colour. Turning it off should remove them, and changing the colour should recolour the shapes already shown. Scripts use the partition name for the same switch, so it should behave identically. This matters because there is currently no way to see static collision geometry while debugging a level.

Right now the layer only records state. SetVisibleCollisionData writes collisionDataVisible_, SetVisibleLayerPartition writes a separate partitionVisible_, and the two colour setters write collisionDataColor_ and partitionColor_. The comment even says the visuals that show them are built elsewhere, but nothing builds them, so the switch has no effect on screen. Nothing reads the static circles and segments of the collision layer to turn them into something drawable.

I'll move SetVisibleCollisionData, SetCollisionDataColor and SetLayerPartitionColor out of line into a separate source file (Kivo_LayerVisuals.cpp), so the header doesn't need the shape classes. Turning the display on creates a circle visual for every static circle and a line visual for every static segment that doesn't have one yet. Each visual is placed on its shape, made visible, given the collision-data colour and added to this layer as an ordinary object. I'll keep them in circleVisuals_ and lineVisuals_ so they can be found again. Turning it off destroys every visual and empties both lists. The colour setter stores the colour and pushes it to every existing visual. Rather than keeping two independent flags, SetVisibleLayerPartition forwards to the same switch and GetVisibleLayerPartition reports collisionDataVisible_. The partition colour is only stored, since no partition visuals are made. A second header includes the circle's header, where the line type is declared alongside the circle. The class-registry test has to list Kivo::Circle and Kivo::Line, and Kivo::Sprite as well.

Edge cases. Turning the display on twice must not duplicate visuals, which is why only shapes without a visual get one. Because the visuals are also held as ordinary objects, turning it off has to remove them from the layer as well as from my lists. An object may still be sitting in the add or remove queue, so I'm adding GetHeldObjects, which appends everything the layer holds, live or queued. It can list an object more than once, and callers need to tolerate that. Whether saving and loading should skip these generated objects still needs a look.

Tests should pin down several things. Turning the display on yields as many circle and line visuals as the collision layer has static circles and segments, each visible and in the current colour. A repeat on adds nothing. Off leaves both lists empty and the objects gone from the layer. A colour change reaches the existing visuals. The partition setter and getter mirror the collision-data switch.